The About box's read-only memo, which shows the maker text in navy on teal, is the one control that still sits outside the shared window and control objects. It is a raw EDIT handle. The form paints it by answering WM_CTLCOLORSTATIC and WM_CTLCOLOREDIT itself. Every other control now owns its window through the common base and handles its own reflected notifications. The memo should do the same and look exactly as it does today, with the same text, font, colours and placement. That keeps the form free of per-control colouring code.

Today TAboutForm creates memo_ with a bare CreateWindowExW call: an EDIT with WS_CHILD, WS_VISIBLE, ES_MULTILINE and ES_READONLY, no id and the maker text as its caption. It then sends WM_SETFONT with smallFont_ and moves it in Layout with MoveWindow. The colouring lives in the form's HandleMessage. A read-only edit asks its parent through WM_CTLCOLORSTATIC (and WM_CTLCOLOREDIT is also caught), and the form sets navy text on a teal background and returns teal_ as the brush. The base now gives parents a path for this: WM_CTLCOLOR* for a control goes to that control's object first via OnReflectedColor. So the form-level case is the odd one out.

I'll make memo_ a small object of its own, TMakerMemo, derived from the edit control object. It holds a background brush and overrides OnReflectedColor to set kNavy text, a kTeal back colour, and return that brush. The form sets memo_.background from teal_ before creating it. Then it calls memo_.Create(Handle(), 0, WS_VISIBLE | ES_MULTILINE | ES_READONLY, 0): id 0, no extended style, and WS_CHILD added by CreateControl. The text is set afterwards with SetText, because the edit's Create starts from an empty string. The font message and MoveWindow switch to memo_.Handle(). I could have kept the handle and attached it with Attach, but creating through the object matches how TFolderList and the other controls now work. Keeping the brush as a plain member rather than having the memo own one avoids a second teal brush; the form still owns teal_.

Two lifetime points need care. First, background must be set before Create, because the edit may ask for its colour during its first paint. Second, teal_ has to outlive the memo window. The form owns both, but I should check that the destructor order destroys memo_ before teal_ is freed, or that the form's Destroy runs first. Because the reflection goes to the control first, removing the WM_CTLCOLORSTATIC and WM_CTLCOLOREDIT cases from the form is just tidy and not required. If the memo did not handle the message, it would still reach the default handling.

A test or manual check should confirm three things. The memo still shows the maker text in the small font. The text is navy on teal with no white band behind the lines. The memo sits at the scaled kMemo rectangle after a DPI change. Clicking the memo should still leave the form's button-up close handling working as before.